Loading Qt's Polish translations (file dialogs, standard buttons) is currently done in two separate places: once as a static on the launcher window and once in the editor's own helper. The launcher and the editor should share one way of installing these translations. That way they cannot drift apart, and the launcher's screenshot tool and other entry points do not depend on the launcher window class just to get Polish Qt texts.

Right now `LauncherWindow::installPolishTranslations()` loads `qtbase_pl` from `QLibraryInfo::TranslationsPath` into a `QTranslator`, installs it on the application, and returns it. It returns null if the file is missing. The editor has its own `editor::installPolishTranslations()` in `editor/uiport/translations.h`, which does the same job. Two copies of this are pointless, and the launcher version puts a process-wide concern on a window class, which pulls `QTranslator` and `QLibraryInfo` into the window's header and source.

I'll use one free function declared in `platform/ui/translations.h`, since both sides already depend on `platform/ui`. I'll drop the static from `LauncherWindow`, along with its includes and the forward declaration of `QTranslator`. Then I'll switch the callers: this screenshot tool, `showMainWindow`, the launcher window test, the editor dialogs test, and `editor_screenshots`. The editor's old header and its implementation probably need deleting, and the build files need updating. Any other callers still need a search. The behaviour must stay the same: a missing `.qm` file returns null, and the tests keep checking with `QVERIFY(polish_)` and `QVERIFY2(polish_, ...)` that the translation was installed.